The default passive file-path authorization only considers ".zuaccess" files in the document tree. A ".zuaccess" placed in the system tree for the document root, a directory on the path, or the path itself should also deny access to paths below that directory. The documented behaviour needs to state this.

Today, `auth_filepath_passive` returns null when an operation is allowed. Otherwise it returns the "authentification (DENIED)" error or the peer's own error. Without the network layer, it denies two things: a path that is not a string, and a path below any directory holding a ".zuaccess" file. The directories checked are the document root, each directory on the path, and the path itself. That lookup only considers the document tree. So a ".zuaccess" kept in the parallel system tree, probably where an administrator would put site-wide restrictions, has no effect, and paths under it are allowed.

I want the existence check for each candidate directory to succeed if the file is found in either tree. I'll keep the same set of directories and the same null-or-error result. I'd rather not add a separate pass over the system tree, because the walk over root, intermediate directories and the path itself should stay in one place. The implementation needs to map each directory to its system-tree counterpart; I still need to check how that mapping is done. Tests should cover three cases. A ".zuaccess" only in the system tree must deny. One only in the document tree must still deny. A path with no ".zuaccess" in either tree must be allowed.